When a plane cannot be read while splitting an input into TIFF files, the run stops, but the TIFF file for that plane has already been created and is left behind broken. A run that stops at the first missing plane, for example, should leave only complete TIFF files, not one partial file that looks like output.

Today writeTiffPlane opens the output with TIFFOpen, in the byte order of the samples, and sets its tags (photometric interpretation, and sample format when it is not unsigned). Only after that does it call readPlane. When readPlane cannot read the plane, it probably ends the run through the cli failure path with couldNotReadPlane. By then the file already exists on disk with a header and no image data. A run without -c over an input that claims many channels stops exactly this way at the first missing plane.

The simplest fix is to read the plane before TIFFOpen and keep the rest of the order. I prefer this to removing the file on failure, because the failure probably exits from inside readPlane, where no cleanup in this function would run. Writing to a temporary name and renaming would also work but is more machinery than the case needs. Nothing that is written changes. The only cost is that the read happens before a file that cannot be created is reported, which is harmless. A test should run a case like LayoutChannelCountLarge and check that it fails with couldNotReadPlane and that no TIFF for the unreadable plane remains.